The reset-wait loop reads the bridge firmware version itself. It does a raw register access and then formats the first six bytes into a hex string. This repeats version-reading logic that belongs in the device layer, and it ties this file to register-decoding details. The wait should use the device's own firmware-version query. It should log the version and still treat all-zero as "not ready".

Right now waitForVersion reads devcore::kRegFirmwareVersion through SCSI7120_AccessRegister into a seven-byte buffer. It then formats bytes 0 through 5 as twelve hex digits with snprintf. It returns QUIB_SUCCESS once that string differs from "000000000000". This duplicates a register layout and formatting rule that the device object probably already knows. It is also the only reason this file includes register_decoding.h. I want to switch to strGetFirmwareVersion on dev, passing device.get(). That keeps the decoding in one place, and the include can go.

The new call returns a string instead of a status code. I will treat an empty string as a failed read, which plays the role of the old nonzero return. In that case the loop falls through to the timeout check unchanged. I need to confirm that strGetFirmwareVersion really returns an empty string on failure. I also need to confirm it formats the version exactly as twelve lowercase hex digits, because otherwise the comparison with "000000000000" breaks. A test should pin down three things: success on a nonzero version, continued polling on an all-zero version, and continued polling on an empty result until the kPollLimitSeconds timeout fires.